A sized glyph source keeps the outline of every glyph it is asked for, and it keeps each one for its whole life. With a Latin font this costs little. With a CJK font, thousands of glyphs pile up about a megabyte of kept outlines, and each of those outlines serves only a few more phases. That memory pushes the glyph records and the fonts out of the caches. The outline memory a source keeps should be capped, and glyphs past the cap should still render exactly the records each phase makes on its own.

Today `OutlineOf` builds a glyph's outline in the caller's scratch arena. It then copies the points into the source's own `arena_` and chains a `KeptOutline` into `outlines_`, and it does this for every glyph, with no limit. `ByteSize` already counts the kept outlines, so they probably weigh on the source's cache share. For a font with many glyphs they are mostly dead weight, because each glyph is only rendered at a handful of phases.

I will add a byte bound of 64 KiB, `kKeptOutlineBytes`. A Latin alphabet with figures and signs comes to about 45 KiB, so it stays under the bound. I also add a running total, `keptOutlineBytes_`. After the outline is built, I cost it as its points plus the `KeptOutline` header. If keeping it would push the total past the bound, I place a header in `scratch` pointing at the scratch points, with no bucket link, and return that instead of copying. The returned outline then lives only as long as the scratch arena, so the comment on `OutlineOf` has to say so. Callers presumably use the outline within one render and do not hold the reference. That needs a look. Evicting old outlines is the alternative, but it would mean tracking use and freeing arena memory, which the arena cannot do. Refusing new ones once the bound is reached keeps things simple. The total is added only after a real keep. The rare duplicate from a yielding thread counts twice, which is acceptable. A public `KeptOutlineBytes()` lets tests see the total.

The tests should render every glyph of a full Latin font at two phases, which exceeds the bound. They should check that `KeptOutlineBytes()` stays at or below the bound, and that every record matches the one made alone. Factoring the record comparison into a helper makes it easy to reuse across both tests.